The PDF test helpers can report how far from the top of its page a word stands, but not how far from the left. A new engine test needs that to check that floating tables inside a table, opening a document placed after a page with wider margins, keep their own section's margins instead of shifting right. It should work both when the joined document comes first and when it comes second.

Today `pdfWordTop` runs `pdftotext -bbox` and finds the first `>word</word>`. It then searches backwards from there with `rfind` for the nearest `yMin="` and reads the number after it. I want the same lookup for `xMin`. Copying the function would duplicate the popen, read and parse work, so I am moving that work into a helper in an anonymous namespace that takes the attribute name. `pdfWordTop` and a new `pdfWordLeft` become one-line wrappers. The declaration and doc comment for `pdfWordLeft` go in the header next to `pdfWordTop`.

A plain backward search for the attribute is loose: it can land on an earlier tag if the attribute is missing from this word's tag. So I first `rfind` the `<word ` that opens the matching element, then search forward from there for `coordinate="`. I return -1 when the word is missing, when no opening tag precedes it, or when the attribute lies beyond the word's text. A `start` of npos is also caught by `start > end`. The offset past the attribute becomes `coordinate.size() + 2`, not the fixed 6. The test should render the cards document on its own and joined in both orders, then compare card words' left edges. The fuller section's left margin is 54 pt wider, so a leak of that margin would show up as the cards' text moving right.